The ext volume probe checks that the free block count is below the total block count, but it only ever compares the low 32-bit halves of the superblock fields. On a volume with the 64bit feature and more than 2^32 blocks, this can wrongly reject a valid volume or accept an inconsistent one. On a 64-bit volume the comparison should use the full block counts. Non-64-bit volumes keep comparing only the low halves. The driver also needs to know whether any volume record is still alive, including after Stop, so that unload can refuse while callers still hold handles.

Today ExtProbeVolume checks four sanity rules on the superblock sector. One of them is that s_free_blocks_count is below s_blocks_count, and it reads both as plain 32-bit values. That is right for classic ext2/3 volumes. With EXT_FEATURE_INCOMPAT_64BIT set, though, the real counts also have high halves at EXT_S_BLOCKS_COUNT_HI and EXT_S_FREE_BLOCKS_COUNT_HI. A volume with exactly 2^32 blocks and 5 free has a low block count of 0, so the probe rejects it. A volume where free exceeds total above 2^32 can have a low free count below the low total, so it passes. ExtVolumeBlockCount already assembles the full count, but it works on a mounted EXT_VOLUME, and the probe only has a raw sector buffer. It also caps the count at EXT_MAX_BLOCK_COUNT, and that cap is not wanted for a consistency comparison. So I am writing a small local helper that takes the buffer and the low and high offsets. It checks the 64bit flag in that same sector and ORs in the high half only when the flag is set. The inode-count rule stays 32-bit.

Separately, unload now has to refuse with EFI_ACCESS_DENIED while any EXT_VOLUME record lives. Stop can retire a volume whose detached handles are still held, and those handles' members live in the image. A global gExtVolumeCount is declared and defined elsewhere. Here in ExtMountVolume I increment it right after the allocation is zeroed. The matching decrement belongs wherever a volume is finally freed. That path still needs a look so every free, including error paths after this point in mount, balances the count.

Tests should cover three cases. A 64bit volume with 2^32 blocks and 5 free is accepted. A 64bit volume with free equal to total above 2^32 is rejected. High halves without the 64bit flag are ignored. Tests should also cover unload being denied while a root handle stays open, then succeeding once it is closed.